The database-file tests build the refusal messages for repair and restore by hand at every call site. Each one concatenates the same fixed opening and closing sentences around a reason and, for restore, the backup path. The tests also open a tool-side SQLite connection by hand in two places, to read one value. This copying makes the tests long, and it is easy to get out of step when the wording changes. I want the expected refusal texts and the single-value tool read each written once, with every test asserting exactly what it asserts now.

The fixture in this test file has several tests that expect a refused restore or a refused repair. Each builds the message inline. For restore the text is "Baza de date nu poate fi restaurata din fisierul " plus the native-separator path, "!\r\n", the reason, and "\r\nBaza de date curenta a ramas neschimbata.". For repair it is "Baza de date nu a putut fi reparata!\r\n", the reason, and "\r\nFisierul tarv7.mdb a ramas neschimbat.". I count four restore copies and two repair copies. They are spread over the full-disk test, the read-only test, the missing-table test and the busy-database test. One of them, in the missing-table test, even inlines its reason into the same literal. That makes it harder to see that the reason is the only part that varies.

I will add two helpers to the fixture. The first, refuzRestaurare(copie, motiv), is a const member. The second, refuzReparare(motiv), is static because it needs nothing from the fixture. Putting them in the fixture, not in the anonymous namespace, keeps them next to the tests that use them. Neither of them calls file() itself. Callers pass the full path, as they already do for fileDialogs().answer, so the helpers stay general. The missing-table test then passes "Fisierul nu are toate tabelele programului: " plus c.lipsa plus " Alegeti alta copie de siguranta." as its reason. The result must be byte-identical to today's string. Checking that the "!\r\n" and "\r\n" separators land in the same places is the main thing to get right.

The second duplication is the raw sqlite3 open, prepare, step and close sequence. It appears inside the WAL backup test, which checks that the journal mode of copii/b.md_ is "delete". It appears again in numarUnealta, which returns an int or -1. I will add valoareUnealta(cale, sql) to the anonymous namespace. It returns the first column of the first row as a QString, or an empty QString when there is no row. numarUnealta then becomes a toInt over that string, returning -1 when the conversion fails. The new function has to sit before the WAL test and before numarUnealta, so it goes at the top of that anonymous namespace block.

There are edge cases in this conversion. Today the WAL test uses ASSERT_EQ on SQLITE_ROW before comparing the text. After the change a missing row gives an empty string, and the EXPECT_EQ against "delete" still fails, only without aborting the test early. That is an acceptable loss. For numarUnealta, a NULL column now reads as an empty string, so it returns -1 where sqlite3_column_int would have given 0. The same goes for non-numeric text. The callers look for counts and page numbers from real rows, so this probably does not matter, but I will check their uses of numarUnealta. One more thing: sqlite3_column_text yields text for integers, so round-tripping a count through QString works.

Nothing outside this test file needs to change. The production messages stay as they are, and these helpers only describe what the tests expect.

The tests should keep pinning the same things. Each expected box text stays exactly the same, the database file stays unchanged after a refusal, the busy-database step list stays the same, and the backup's journal mode is "delete". After the refactor the whole suite should pass unchanged. Any mismatch would point to a slip in how I rebuilt the strings.